The calculation and project-file entry points still carry UI-handler names such as cmdCalculate_Click, OpenDataFile and SaveDataFile, even though the command-line tool and the tests call them directly. Callers should use clear, descriptive names instead. This test should follow the renamed API so it keeps building.

Today the JSON output test opens the project with OpenDataFile. It then reruns the calculation through cmdCalculate_Click to get the exact floats the JSON must carry, and checks that the status is Done. Those names read like form event handlers, not library functions. Elsewhere the API is being reworked: the command-line tool and other tests are moving to openProjectFile, calculate and saveProjectFile. The outcome now carries a record, and the report is reached through report(). This test stops compiling once the old names go away.

The fix here is only a rename at two call sites. The test does not read the report, so nothing in it depends on the new record shape, and no wrapper is needed. I keep the assertions as they are: the project opens OK, the status is Done and the method matches, and rectangular still means method 2. The merged calculate line fits the line length. The test should still pin down that the JSON floats match a direct calculation of the same document.